Some callers only need to know how many bytes a MIME part's body decodes to. Today the only way to find out is to decode the whole payload and take its size. For base64 parts, which are often the largest attachments, that means allocating and filling a buffer only to throw it away. I want a way to ask for the decoded size of a part that avoids building the decoded base64 bytes. It must always give the same number that full decoding would, including for sloppy bodies, and give nothing for parts that have no raw body.

Right now `decoded_payload` reads the Content-Transfer-Encoding header inline, trims and lower-cases it, then branches. Quoted-printable, base64 and uuencode bodies are decoded. Anything else is returned as it stands. For base64 it builds a joined string from `binascii::split_lines_bytes(*raw)` and hands that to `binascii::decode_base64_lenient`. Anyone wanting only the size has to call this and read `->size()`, which for base64 materialises the full decoded output.

I'll add a size function beside it. The header lookup and the base64 input preparation have to be identical in both paths, or the two answers drift apart, so both move into small helpers. One normalises the encoding. The other builds the text the base64 decoder reads, which is the body with every CR and LF byte dropped. That matches joining the split lines without their line ends, and it is a plain scan with `bytescan::find_either`. I clamp its result with `std::min` to the body size so the last segment ends cleanly. For base64 the size function still builds that stripped text, but it passes it to a counting routine, `binascii::decoded_base64_lenient_size`. I need to check whether that routine exists in binascii and add it if it doesn't. It has to mirror the lenient decoder exactly: padding repair, stray non-alphabet bytes and truncated quanta. Every other encoding just falls back to `decoded_payload(part)->size()`. Quoted-printable and uuencode aren't worth a separate counter yet, and unencoded bodies cost nothing to return anyway.

A part with no raw body has to return nullopt before anything is dereferenced. Because `decoded_payload` never returns nullopt once raw is non-null, the fallback dereference is fine. A uuencode body that fails to decode falls back to the raw bytes, and the size follows automatically.

For tests, the existing transfer-encoding table should also check that the size matches the expected decoded length. The real risk is the base64 counter disagreeing with the decoder. So I want a randomized test that glues together fragments such as full quanta, short quanta, lone and double "=", junk bytes, spaces, and CR, LF and CRLF ends. It should assert that the counted size equals the decoded size over many rounds, plus a check that an empty Message gives nullopt. The header also needs the new declaration.